When the HTML export meets a character the page cannot carry, such as a \u0001 control character, it drops it, so "a\u0001b" becomes "ab" and two words run together. Write such a character as a blank so words stay separate. Then LibreOffice and pandoc read back the same text.

The interop test feeds the exported page to soffice or pandoc and compares the text they extract. Its third paragraph, "a\u0001b \u00E9  \u20AC", expects "ab é  €". That matches how the export behaves now: it leaves uncarriable characters out. Word boundaries get lost that way. Once the export writes such a character as a blank, the expected string has to be "a b é  €", and the comment should say the control character shows up as a blank instead of being left out. I also have to rename the matching export unit test and change its expected body, where "ef" now comes out with blanks between e and f.

Mapping the character to a blank works better than dropping it or writing some placeholder glyph. The blank goes through the same blank handling as other spaces, so runs of blanks still survive as &nbsp; sequences, and the interop tools keep every blank. The characters that stay (é and €) have to come through unchanged. The two leading and two trailing blanks in the first paragraph still have to come out exactly as they are. So the test should pin down the whole text of each paragraph.